Finding the symbol-table name for each mention, when the server turns a finished run's record into the answering index, is too slow. Profiling shows the lookup from a mention's node to its name's index takes about a fifth of the server's analysis instructions on a large realistic program. This adds noticeable latency to every edit of big sources. The lookup should take close to constant time per mention. Names, facts, and occurrences must come out exactly as before, in the same order and with the same indexes, and every mention must still resolve to its node's name.

Right now `take_names` walks the record's symbol table in order with an explicit stack. For each node it pushes a (node, name index) pair into a vector, and it appends the name and its facts to the result. Once the walk is done, it sorts that vector by node address. Then `take_mentions` runs `std::lower_bound` over the sorted vector once per mention to get the id. It dereferences the result without any check, because every mention's symbol is taken to be in the table.

The cost is the per-mention binary search. There is one for every occurrence in the program, each is logarithmic in the table size, and each touches scattered cache lines. Profiling puts it at about 320 M of 1,617 M instructions on 200,000 realistic lines. The sort happens once and is cheap by comparison. The lookups are what hurt.

A `std::unordered_map` keyed by pointer would also work. But it allocates a node per entry and pays for chaining, and the key set here is fixed and known before any lookup. So I'll build a small open-addressing table instead. It holds (node, name) pairs, with the slot count set to a power of two at least twice the number of nodes so it is at most half full. Pointers hash by multiplying by the 64-bit golden-ratio constant and keeping the top bits, with the shift set to 64 minus the bit count. Collisions probe linearly, wrapping with a mask. That gives a probe or two per lookup with no allocation beyond one vector. Using nullptr as the empty marker is fine, because a table node is never null.

I still need the in-order traversal to give each node its name index. So during the walk I collect the nodes in order, remember `first` as the size of `names` before the walk, and afterwards insert each node with index `first + k`. The indexes stay exactly what the old code pushed.

Edge cases. An empty table: the bit count starts at 1, so there are always at least two slots and the probe loop still finds an empty slot. A lookup of a missing node would stop at an empty slot and return that slot's zero, which would be wrong silently. The old code had the same blind spot; there, lower_bound could also point at end. I'll add an assert there, which needs `<cassert>`, to state the invariant that every mention's node is in the table. Because the table is at most half full, insertions always terminate. Duplicate nodes cannot occur in a tree walk. The shift math assumes 64-bit pointers fit in the multiplication through `uintptr_t`. On 32-bit builds the product is still computed in 64 bits, since the constant is `UINT64_C`, so that works. The caller in `analyse` has to switch from declaring a vector to declaring the new struct. Other users of `NodeName` should be checked, but probably none remain beyond these functions.

A test should analyse a program with many symbols and mentions and check that every occurrence's id names the same symbol as before. Edge checks should cover a table with a single node or no nodes, and a table large enough to force collisions and wraparound. I'll also time an edit of the million-line realistic program before and after to confirm the gain.